Field type codes and the Text/Integer/Boolean value-type enum are defined several times. There is a copy in the widgets header, hand-written constants in the tools and app code, and bare literals like 3 and 5 elsewhere. They drift: one example calls 24 "kString". Give them a single definition that every layer shares.

Right now the widgets header declares a field_type namespace with kString through kWideString and is_text/is_integer/is_decimal, and the widgets source defines those helpers. The example model and the app grid column setup each redeclare constants like kInteger = 3 or kText = 24, and the help-page generator compares against raw 3, 5 and 16. The empty-value helper compares against raw 3 and 5. Three storage-side files each declare their own Text/Integer/Boolean enum. Nothing ties these together, so a renumbering or a new code would have to be found by hand. The example model also shows the drift: its kString is actually 24, which the widget table calls kWideString.

I'll move the codes, the predicates and the value-type enum into a shared vocabulary header under platform. The widgets header keeps namespace field_type as an alias, so existing widget code still compiles unchanged. The storage files can use a using-declaration, or an alias like ValueKind, rather than being renamed. In the example model I'll keep the local name kString but bind it to kWideString, so its value doesn't change.

A test should check that is_text, is_integer and is_decimal give the same answers as before for every code. It should also check that the generated help page still labels integer, boolean and memo columns the same way.